The settings dialog has a spot for checking and repairing the installed game, but its button does nothing. When game files are damaged or missing, the only remedy players have is a full reinstall. From the settings page, they should be able to check the installed game against its published file list and have damaged files restored from the full package. The check needs to show progress, and it needs to be stoppable. It should only run for the installed current version. If the game is running, the player should be asked to close it first.

Right now `DlgSetting::onBtnGameRepairClicked` is an empty slot, kept only for a future entry. `MainViewModel::initialize` creates the settings dialog and wires up only the launcher update check. The dialog side is changing alongside this. It emits `gameRepairRequested` and `gameRepairCancelRequested`, and it takes a running flag and a status line. The actual work sits in a separate `GameRepairFlow` object, which fetches the list, verifies, downloads, checks the package and unpacks. What remains in the view model is the glue: create the flow, connect the dialog's signals to it, feed it the manifest data, and keep it from touching files while the game is open.

I'm putting this wiring in the view model rather than the dialog, because the view model already owns the manifest, the game state and the running-game checks. I add a `connectGameRepair` step to `initialize`, right after the settings dialog is built, so that `m_settingDialog` exists before I connect to it. Cancellation goes straight to `GameRepairFlow::cancel`. The flow's `runningChanged` and `statusChanged` signals drive the dialog's button text and status label. On start I refuse unless `m_gameState` is `Installed` and the manifest version equals `m_currentGameVersion`. For any other version there is no matching file list or full package to compare against, so the dialog just shows a status message. Otherwise I pass in the install path, the file list URL with its sha256 and size, and the package URL with its md5, then call start.

The game guard is a callback the flow can call before writing files. `runWhenGameClosed` proceeds at once if the game isn't running. If it is, it shows a warning with a confirmation. Declining reports false back to the flow. Confirming kills processes by the executable's file name and then checks again after 500 ms. The recheck covers a process that takes a moment to exit, and the dialog reappears if it still hasn't. I'm taking `proceed` by value and copying it into the lambdas, because the callback outlives the call.

A test should check several things. Starting with a non-current or uninstalled game only sets the status and never starts the flow. Declining the prompt passes false to the flow. The running flag flips the button between start and stop.